The refusal messages of the earth-pressure calculation need three fixes. Layers and boundaries should be numbered the way the stored input indexes them, starting at 0. Where the conventional theory fails on its single limit slip plane, the message should say that the failure is on that plane only. When the active pressure exists on another plane, it should point the user to the general theory, and every refusal should end by stating that nothing was calculated. The at-rest coefficient should refuse terrain steeper than the friction angle can carry with a plain explanation, and undrained clay on any slope should no longer pass silently.

The messages now count soil layers and layer boundaries from 1. The tests delete or blank the row with I1=1 in E4_1 or E3_2 and expect "Bodenschicht 2" or "Schichtgrenze 2". So the number a user reads is one higher than the index the data carries, which is probably also the index the input form shows. I want the message to name the row by its stored index. That means every expectation here moves down by one: the blank friction angle becomes layer 0, the blank foot depth becomes boundary 1, and the rising-boundaries case compares boundary 2 against boundary 1. The numbering itself is produced elsewhere, and I still need to look at every place that formats it.

The Coulomb limit cases say "gibt es keinen endlichen Erddruck" as if no finite pressure exists at all. That is too strong. At δ = −φ or β = ±φ the conventional theory has exactly one critical plane, the wall's back or the terrain. For the active case, cohesion or a horizontal load pulling the wedge back drives the force unboundedly low towards that plane. The greatest force then lies on some other plane, and the general theory finds it by searching. So coulombMangel should say the failure is "auf dieser Gleitfläche, der einzigen der Konventionellen Erddrucktheorie". Only when every offending load is positive and the case is active should it add that the general theory searches all planes and computes it. A negative adhesion pushes the force beyond every bound upwards, so no method helps. Passive pressure is not computed by the general theory at all. Neither case gets the hint, and the new negative-adhesion case pins that down.

Each refusal should also end with "\nEs wurde nichts berechnet.", so the box says plainly that nothing was written. The expectations that quote the full message have to include that line.

The at-rest coefficient has a worse problem. ruhedruckbeiwert computes a value W under the root and, besides the null tests of its denominators, only complains when W is negative, with a formula-level message about the negative number under the root. For undrained clay on a slope, sin φ is 0 while sin²β is not. Then W's numerator is 0, W is not negative, and K0 comes out as cb²·0 / (−sin²β), which is 0. The code silently returns an at-rest coefficient of zero. The real condition is sin φ < sin²β: past it the formula flips its sign or its root's. I will check that directly after the existing null test and report both values with four decimals. With that guard in place the root's denominator is positive, so the separate null and negative checks on it can go. The 45° on 20° case then reads sin²β = 0,5000 and sin φ = 0,3420. The new clay case at β = −1° with a vertical surcharge gives 0,0003 against 0,0000, reported for layer 0.

In coulomb I am also adding refusals for a slope steeper than φ beside the limit wall friction, and for a passive angle sum beyond ±90°. This file's hunks don't exercise them, so I should confirm other tests cover them rather than assume it.

The tests here should pin the renumbered layer and boundary indices, including the multi-problem box that now lists "Bodenschicht 0: Kohäsion fehlt" and "Bodenschicht 1: Der Reibungswinkel (120°)". They should pin the restricted Coulomb wording with and without the general-theory hint, the closing "nothing calculated" line, and the new at-rest wording with its formatted values. The wedge-search tests elsewhere should confirm that the general theory really does find a finite maximum for δ = −φ with cohesion, so the hint is not a false promise.